Right now Velquarine can be started more than once against the same data folder. Two windows then share one roster store, and edits in one can conflict with the other. A second launch should bring the window already running to the front and exit quietly. If that is not possible, it should tell the user, on the terminal and in a dialog, that Velquarine is already running, and exit with a failure code. When no data folder can be found, the start-up screen should still explain the problem, just as it does today.

Today main sets up the QApplication, styles and fonts, then builds the desktop services, the stored-roster opener, the models and VelquarineApp, and shows the main window. Nothing checks whether another process already owns the same folder. I want a per-folder instance guard. Its constructor takes the folder from raid::ensureApplicationFolder(), and claim() reports one of three results: this is the first instance, an existing one was raised, or one is running but could not be raised. The guard lives in core.

The folder lookup throws raid::ApplicationFolderError when there is no folder. I catch that and go on without a guard, because the start-up controller already tells the user about a missing folder. Failing here would hide that message behind a crash. So the instance is a unique_ptr that can stay empty, and each later use is checked.

On raisedRunning I return 0. On running I print kAlreadyRunningSentence to stderr and show it in a QMessageBox with no parent, since no window exists yet, then return 1. In the first-instance case, the guard's raiseRequested signal connects to a raiseMainWindow slot on VelquarineApp, which needs to exist or be added. I also call installUiTraceFromEnvironment, which is only for the real-window smoke test.

Tests should pin the three claim outcomes against a temporary folder. They should check that a second claim on the same folder causes raiseRequested in the first. They should check that a different folder is not blocked. A smoke test with a real window should confirm that the existing window comes to the front.